Rows where the depth stays constant across the row are common. They occur on planes tilted only about x, and wherever a whole face sits at one depth. The rasteriser should draw these level rows through a cheaper path. That path must produce exactly the pixels the plain per-sample walk produces, including when u runs backwards, wraps past 2^31, or the row leaves the screen. The equivalence test should also exercise such rows.

Today, drawRow takes the two edge walkers and orders them. It computes du, dv and dz from their difference, then walks samples, or goes by texel runs when dv is zero. I am splitting it so that a helper, drawFromLeft, takes the left walker, the right x and the three steps. A row with dz equal to zero can then get its own walk, and the off-screen rejection moves into rowOffScreen. I am forcing the run helpers inline so the specialised paths don't pay for calls. Keeping the shared clipping and skip logic in one place is safer than duplicating it in a separate level-row routine. The 64-bit bounds and wrapping behaviour would otherwise have to be repeated.

The existing TexelRunsDrawWhatThePlainRulesDraw test randomises corners, but it almost never yields dz = 0. So in three of four rounds I am making two corners of each face share y, z and v, picking the partner at random among the next two. In one of those rounds I am also flattening the face's whole depth. The fast and plain canvases must still match, covering level rows both alone and combined with texel runs.